Launching lumora while it is already running starts a second, separate player with its own window and audio. Instead, a second launch should bring the existing player's window to the front and then exit quietly, so users never end up with competing players.

Right now main constructs the AudioWarmUp, builds the QApplication, sets the application name and desktop file name, and carries on with startup whether or not another lumora is alive. Nothing makes startup look for a running instance, so every launch gets its own window. The media-player service is also named "lumora", so a second copy probably fights the first over that bus name.

I am putting the check right after the QApplication is built, since the session bus needs an application object, and before any names are set or windows exist. HandOverToRunningPlayer, in a new SingleInstance unit under desktop, takes QDBusConnection::sessionBus(), asks any running player to raise its window, and returns true if one answered. In that case I log with qInfo and return 0. A file lock or QLocalServer would also work, but D-Bus is already what the player uses, and it can raise the window as well as detect it. If there is no session bus or nobody answers, the function should return false and startup goes on as usual. The AudioWarmUp is still built before the check, which is a small cost. The build probably needs QtDBus linked. A test should cover both cases: with a fake service registered, the function returns true and the raise request arrives; with none registered, it returns false.